When `nuvaro-send` runs against a simulated bus, it echoes the frames the bus heard to standard output, but it ignores write failures. With output redirected to a full disk, it still exits 0 as if every line was written. A write failure should end the echo, print the reason on standard error, and exit with code 1. The help text should also list this case and say what exit code 4 means for a GALDIR adapter.

Today, in the simulated-bus branch of RunSend, each heard frame goes to `out` with `out << FormatLogLine(r) << '\n'`, followed by one `out.flush()` at the end. Nothing checks the stream state. A failed write is silently lost and `result` stays `kExitOk`. The dump command has a similar loop that only notices `!out` and stops quietly. I want both tools to share one checked writer, constructed with the program name so it can report "nuvaro-send: write error: …". Duplicating stream checks and errno formatting in each tool is what I'm avoiding. Probably that writer also treats a reader closing the pipe as a quiet end, which is what the dump tool needs. I'll confirm how it handles that before relying on it here.

In the loop, I stop at the first failed line so the same error isn't reported for every remaining frame. After the loop, a failure turns the result into `kExitFailure`, but only when `result` is still `kExitOk`. That way an earlier adapter refusal keeps its exit code 5. The "received N of M frames" warning still follows, but only while `result` is still `kExitOk`. SendUsage must mention write errors under code 1, and the GALDIR meaning of code 4, which comes from the new connect check at open. For tests, I'll send two frames with `--simulate` and output redirected to /dev/full. The run should exit 1, print "nuvaro-send: write error: No space left on device" on stderr, and finish well within its time limit.